The block processor handles each analysis window as one indivisible step through the kernel table. It converts the window, shapes its spectrum, splits the bands, runs the frame loop and applies the closing pass on the processor's own input and arrays. Because of that, nobody can shape the next window in one thread while the current window is still in the frame loop in another. I want the per-window work available as two separately callable halves. The first half should take any input window and any set of band buffers, and it should not touch the processor's mutable state. Whole-window output must stay exactly the same at every kernel level, so a pipelined run can be built on top.

Today Kernels::process_block is one function pointer. The reference level points it at process_block_by_steps_entry, a thin adapter around process_block_by_steps. Every other level uses process_block_planned. Both paths read state.input_window, write the spectra and bands into state.work_left/work_right and state.low_left/low_right, and then go straight into the frame loop. The loop writes output_block and carries the gains forward. Shaping and the frame loop are fused, and shaping is hard-wired to the state's own buffers, so there is no seam for pipelining.

The seam already exists in the logic. Everything before run_frame_loop depends only on the window samples, state.plan (planned levels) or state.eq_curve (reference level), and the settings. Its output is four float arrays. So I make the first half take a const ProcessorState&, a const int16_t* window and a WindowBands holding the four destination pointers. The const reference makes it a compile-time fact that this half writes nothing through the state reference, and that, with bands apart from the state's own arrays, is what lets it run alongside finish_window on the same state. The second half keeps the mutable state and the deepest pointer, and it reads the bands from the state's own arrays, because run_frame_loop and restore_weighting work on those.

I could leave process_block in the table and add a separate shaping entry next to it. That would leave two code paths for the first half to drift apart. Instead I replace the single entry with two entries, shape_window and finish_window. process_block_with then becomes shape_window on state.input_window and state_bands(state), followed by finish_window, and process_block_planned is rebuilt the same way. This removes process_block_by_steps_entry, which has no remaining purpose. process_block_by_steps keeps calling shape_and_split on the state followed by the loop. I also fold the coefficients local into the call, with no change in behaviour.

In the planned path the old local pointers for left, right, low_left and low_right become bands.high_left and the other band fields. The sequence stays the same: split_channels, two forward FFTs, shape_spectrum, then four inverse FFTs. The reference path needs shaping.h to gain pointer-based overloads of shape_and_split and shape_spectra that take eq_curve plus bands. The state-based versions then forward through state_bands, so existing callers still work. The header needs <cstdint> and the include of shaping.h for WindowBands. The Kernels table needs a forward declaration of WindowBands and the two new members in place of process_block. Every level's table initialiser has to be updated, and I still need to go through each one.

Edge cases are mostly aliasing. When bands is state_bands(state), shaping writes into the very arrays the finish half reads, which is the sequential case and is fine. A pipelined caller must pass a separate set of buffers, and must copy or swap them into the state before finish_window. That is the caller's job, and the comments should say so. The planned shape half ignores settings, because the plan already folds them in, so I leave that parameter unnamed. The eq_curve read in the reference half also has to happen outside any concurrent eq survey, which probably needs a check.

For tests, I want to pin that process_block, process_block_with at each level, and shape_window into state_bands followed by finish_window all produce bit-identical output_block and deepest gains to the previous behaviour across several windows and settings, weighted curve on and off. A second test should shape a window into external buffers and check that the bytes of the ProcessorState are unchanged. It should also check that copying those bands into the state and finishing gives the same output as the sequential path.